The in-place editing menu picks its Tools and Help popups from the main menu table by fixed position. If the main menu's order or length changes, the wrong popups appear, or the index goes past the end. The in-place menu should always show the Tools and Help popups, whatever their position in the main menu.

InPlaceMenuTable builds its table from a View popup, two empty group placeholders, and then rest[2] and rest[3], which are assumed to be Tools and Help. The code comments say so, but nothing checks the assumption. Inserting or removing a popup earlier in the source table would quietly put the wrong menus into the in-place menu. A shorter table would index out of range.

I plan to iterate over rest and keep only the popups whose title is "&Tools" or "&Help". Titles look like C strings here, so I wrap them in std::string for the comparison and include <string>. A lookup by a named constant or a stored index would still break when the order changes, and matching on the title follows the label the user actually sees. The output keeps the order of the source table, and a missing popup is simply left out rather than crashing. If a title ever changes its accelerator or wording, though, the match fails and the popup is silently dropped. A test should check that the in-place table ends with Tools and then Help, and it should probably check that these are identical to the popups in the main table.